Interface texts today reach only controls that have an object name, plus the window captions. Captions without a name never change language: headings, hints, units beside a field, unnamed buttons and group boxes. A translated window therefore still shows leftover built-in text. These captions should be translated too, looked up by their built-in text in one shared section of the texts file. The interface-texts tests need to follow suit. They should compare these captions against that shared section, and their checks should not quietly pick an unnamed caption where they mean a named control.

At present the test helper targetText resolves a TextTarget in two ways. A window caption gives windowTitle. Any other key is either a tab page (key with a parenthesised index) or a child found by object name. The dump that builds the sections files every non-caption target under the window's first section. The english-text comparison walks entry->sections to find the wanted string. All of this assumes every target has a name in its window's section.

The library side now reports captions without a name as targets too. Such a target carries the widget itself in TextTarget::unnamed, and its key is its built-in text, for the shared UnnamedTextsSection ("Texts"). The test has to handle that. targetText can't look these up by name, since there is none, so I read controlText from the pointer the target already carries. The dump puts unnamed targets in UnnamedTextsSection and not in the window's section. The comparison searches only that section for them, because the window's own sections won't hold these keys. I'd rather use the pointer than search children for matching text. Two unnamed captions may share text, and after translation the text no longer matches the key.

One test takes targets.last() as "a control" and deletes its key from Govornice. Once unnamed captions are listed, the last target can be one of them, and deleting from Govornice would then miss. So I pick the last target that is neither a window caption nor unnamed, and verify one exists. In the FrmStanje test, applyInterfaceTexts may now report missing unnamed keys. A bare QVERIFY would hide which ones, so I switch to QVERIFY2 with the joined list.

The tests should pin down a few things. Every target's text equals the English entry from its proper section, with unnamed ones coming from "Texts". The window title with its suffix still composes correctly. Deleting a named control's key reports exactly "Govornice/<key>" as missing. I should also probably check that the data files really have "Texts" entries for the FrmStanje captions, or that test will fail.